The rendering code that repaints a drop target around a dragged card still reaches into the shell for the table window and window sizes. Rendering should depend only on its own layer, so it can build and be tested without pulling in shell headers.

Right now RepaintTargetAroundCard issues its mask commands against gTheWindow, which it gets from the shell's ZAVWindow header. It also includes the shell's WindowSizes header. It sets the new mask, copies the target from Offscreen 1, then restores the mask. That ties this rendering file to the shell. Neighbouring rendering files are already being moved onto the gServices() indirection, so this file should follow the same pattern. I'll include the rendering-side TableState and ZAVServices headers in place of the two shell headers. I'll take the window once from gServices().TableWindow() into a local, so the set-mask and restore-mask calls go to the same view.

CopyToWindow may still use the window through its own path, and that needs a look. I also need to check that everything this file used from WindowSizes is now provided by the rendering-side headers. Any harness that drives this code has to install the shell services before drawing, as the table-window test helpers now do. A test should confirm that the mask is set, the copy happens, and the mask is restored on the services' table window.